The combo loaders for dispensers, prescribers, professions, posts and departments each spell out the same SQL almost word for word. Two of them list the active people of a table by joined name. Three list a whole catalogue table ordered by its text. Each copy repeats the table, the key, the text field and the Spanish ordering by hand. That makes it easy to get one of them wrong and tedious to add another. I want each of these loaders reduced to a single statement of what differs. Every combo should load the same rows, in the same order, with the same key kind as today.

Today each of the five loaders calls CargarComboFijo with its own hand-built query. CargarDispensadoresCombo and CargarPrescriptoresCombo select the id and NombrePersona of their prefix from their table. They keep rows whose Act field is 1 and order by OrdenEspanol over Ape, Apm and Nom. Profesiones, Cargos and Departamentos select an id and a text from the table, with no filter, ordered by OrdenEspanol of the text. Departamentos differs in one way: its key is DepCod and it passes Clave::Codigo, while the others fall back to CargarComboFijo's default key kind.

The duplication is plain once the five sit side by side. The people tables follow a naming scheme: prefix plus Id, Act, Nom, Ape and Apm. NombrePersona already relies on that by taking just the prefix. The catalogue tables differ only in table, key field and text field. So I'll add two helpers in the anonymous namespace, next to NombrePersona. The first is a catalogue loader taking table, id field, text field and an optional Clave defaulting to Clave::Numero. The second is a people loader taking table and prefix. The public functions then become one-line calls.

I could go further and have one generic loader taking a full column spec and an optional WHERE clause. That would cover both shapes but make the calls longer and less clear than the current SQL. Two small helpers match the two real patterns, and the people one keeps the prefix convention that NombrePersona already encodes. I'm also keeping the Clave default on the catalogue helper. Making every caller name it would add noise where two of its three cases don't care.

The details need care. The default Clave::Numero on the catalogue helper has to equal whatever CargarComboFijo defaults to, or the three catalogue combos change key kind without warning. I need to check that default before relying on it. In the people helper, the QString::arg call takes five arguments. If a field name or the NombrePersona expression contained a literal "%" followed by a digit, multi-arg substitution would still not misplace text, since it does not rescan substituted arguments. These identifiers don't, but I'll keep the arg order matching placeholders %1 to %5 exactly. The small lambda that builds "a." plus prefix plus suffix saves repeating QStringLiteral five times. It captures the prefix by reference, which is fine since it only lives within the call. For the catalogue helper, the ORDER BY clause is appended after arg rather than passed through it. OrdenEspanol's output then never gets scanned for placeholders, as in the current code.

Nothing outside this file should need to change, since the public signatures stay the same. Other parts of the project are being tidied along the same lines: person columns, inactivation and register buttons in the lists. So this fits that direction. CargarBotiquinesCombo and the loaders below it are untouched for now. Any that match the catalogue shape could adopt the helper later, but that needs its own look at their queries.

A test should pin the exact SQL each of the five loaders produces, or at least the rows and order they load against a small fixture. It should include inactive people being excluded, so the Act filter survives. Sorting should follow apellido paterno, then materno, then nombre. The department combo must still key by code and the others by number. Comparing the generated query strings before and after would catch any silent drift in field names or ordering.